The heat map card gives its right-hand column, the one with the per-row sums and peaks, a fixed width that comes from the platform look. Long durations do not fit in it. Three years of hours, such as "17366h 40m", gets cut off, and the user cannot read the figure. The column should be wide enough for its longest text, and the hour cells should give up that room. The cells must still stay wide enough to read as a day. On small windows where that is not possible, the right-hand texts should shrink before they are ever cut.

At present, heatCellSize and heatGridLayout subtract look.rightWidth, a constant per platform, from the grid width. They size the peak header and each row's right box to that constant too. The texts in that column come from the distribution and can run longer than the constant allows, so they get cut. Nothing in the layout knows how wide those texts are.

I plan to make the width of the right column an input to the layout. The item measures the widest right-column text at kHeatSmallFont, once for each distribution and each look and not on every resize, since the texts do not depend on the width. That measure goes into heatGridLayout. A new function takes the measure, rounds it up, and never goes below the look's width. The cells then get a floor of kHeatMinCellWidth each plus their gaps, and the column may not grow into that floor. If the text is wider than the room left, the font shrinks in proportion and rounds down to a whole pixel, but not below kHeatMinRightFont. Only at that point is the text cut.

I prefer this to simply widening the look constant, because that would take room from the cells in every case, short texts included. I also prefer it to shrinking the text alone, because a smaller figure is worse when there is room to spare. heatCellSize takes the right width as a parameter and no longer reads the look's right width. The layout stores the result so that the drawing code can use the font size. The paint code and the text layout probably need to read that font size, which I still have to check.

The edge cases are these. A grid that is not measured yet, or one whose width is NaN, gives the column whatever its texts want. A NaN or negative measure counts as zero. Zero columns means there are no cells to protect. If there is no room at all, the width falls back to the look's width. The tests should pin down rounding up, the exact-fit case, proportional whole-pixel shrinking, the minimum font, and the fallbacks. heatCellSize should be tested with a wider right column that takes space from the cells.